Home Assistant users can pick each output's video source, but they have no way to pick its audio alone. For switchers that break audio away from video, we want an opt-in daemon option that adds a second per-output picker for audio only. It should also be settable in the settings file.

The daemon options file is where command-line and settings-file keys are parsed. Today it knows mqtt-base, ha-prefix and no-ha-discovery for Home Assistant, and nothing for audio. The MQTT door is gaining audio routes, an "off" state and level-aware route commands, which are published under each output's audio topic. Whether Home Assistant is also offered a second picker for audio should be the user's choice, because many switchers never split audio from video and a doubled set of entities would only clutter things. So I default it off and add a plain flag, ha-audio. That mirrors no-ha-discovery but without inverting, since here the flag turns the feature on.

The flag needs three things in this file. It needs a usage line beside the other Home Assistant options. It needs an entry in kKnown as Kind::Flag, so both the command line and the settings file accept it. It needs a branch in Apply that sets options.haAudio from FlagValue(s), so an explicit false in the settings file works too. CDaemon::StartMqtt then copies it into MqttSettings. A test should check that it is off by default, that the bare flag turns it on, and that a settings value reaches haAudio the same way as the other flags.